Opening the port while the analyzer tab is already showing leaves the analyzer idle: it sends no span or range, so the user must leave the tab and come back before any traces appear. Opening on the analyzer should start it at once, even if the device was left playing a generator signal.

The export test currently opens the port on the generator tab, switches to the analyzer with the port open, waits for three frames plus a short pause, and then closes. That only covers starting the analyzer by switching tabs. It hides the case where the port is opened while the analyzer tab is already in front. The other analyzer test states that case outright: it asserts that no 's' or 'u' command goes out. So nothing starts the analyzer on open. I want opening on tab 2 to behave like arriving there: the span and range should go out straight away.

In this test I close on the generator tab, with the square wave still playing on the device. I then reopen on the analyzer through the shared run-then-close step for tab 2, which probably opens, lets frames arrive and closes again. The edge case is the device still running the generator, and the analyzer must start anyway. The export should still produce an "/analizator-" file. The other test now pins the exact commands, "u00q" and "s7q", and prints the command log when it fails.